Two places that turn a script array into a COM enumerator each carry their own hand-written holder that initialises a batch of VARIANTs and clears them on exit. I want that handled in one shared place so the cleanup rule can't drift between copies.

Today EnumeratorOf and ScriptDispatch::NewEnum each declare a local struct Values wrapping a std::vector<VARIANT>. Its destructor calls VariantClear on each element. After that, the caller resizes the vector and loops VariantInit by hand. The initialisation sits outside the type, so any new copy can forget it, and the destructor would then clear uninitialised memory. I'll add a small RAII holder in the kvjs header, beside PushVariant and ToVariant. Its constructor takes the count and does VariantInit itself, its destructor clears, and copying is deleted so no two holders clear the same VARIANTs. Both call sites shrink to constructing it with n. A count of zero simply yields an empty vector.

NewEnum also sets VT_UNKNOWN and punkVal by hand. I'm switching it to kvwin::ReturnEnumerator, which I probably still need to check exists and behaves the same. Tests should pin down that arrays, including empty ones, still enumerate to the same values.